Scripts have no way to react to GMCP messages from the server. Today a script can hook receive, send-line, pre-parse, PML, connect, connect-failed, disconnect and tick events, but not GMCP. Scripts should be able to register a handler by the event name "onGMCP" and get both the package name and its JSON text, so they can use structured server data.

EventIndex maps lowercase event names to ScriptEvent values through a small kNames table. It covers receive, send-line, pre-parse (with an "onpreparsetext" alias), receive-PML, connect (two spellings), connect-failed, disconnect and tick. An unknown name falls through the loop, so a script asking for a GMCP handler gets no match. I am adding a Gmcp member to the enum and raising kScriptEventCount from 8 to 9. kTimerList is defined as kScriptEventCount, so the timer list index moves up by one. I also add "onGMCP" to kEventNames and the lowercase "ongmcp" to kNames. While I am in that table I put one entry per line, so it stays readable as it grows.

GMCP carries two strings, while WalkEvent has only ever passed 0 or 1 arguments. So I give it an argumentCount parameter that defaults to 1. Text filters still get exactly one argument, and a null argument still gets zero. FireGmcp builds two text values, walks the event, then destroys both values. Tests should check that "ongmcp" resolves to the Gmcp index, that a handler receives the package and JSON in that order, and that timers still work after the index shift.